When a harvest falls back to offline segment data, the job's message names that data by a label fixed when the source was built. If the user imports different segment data while the program runs, the message still names the old data. Messages should name the offline data as it is at the moment they are shown.

Today `OfflineSource` has a fixed `label`, a lookup function, and `extraCities`. `countMessage` pastes `offline->label` into the sentences about cities that fell back to offline data and cities missing from the directory. An import can replace the data underneath, so a stored string goes stale. I could rebuild the source on every import, but callers hold a reference to it. So I am adding an optional callable that returns the current name, plus an accessor that uses it when set and falls back to `label` otherwise. The messages call the accessor.

These tests build `OfflineSource` with braces and list every member: the lookup lambda, "test", and the extra-cities slot. I am spelling out the new member as `{}` in each one so they stay complete. An empty callable means the name comes from `label`, so these tests keep expecting "test" unchanged. A test should also check the other path: when the callable is set, the message shows what it returns, not `label`.